A plan file can hold figures that are absurd but well-formed: fields of 1e300 or 1e-300 acres, or a storage test of -1.79e308 lb N per ton. When automatic manure application generation runs on such a plan, the LP solver cannot scale the model, and the whole program stops. Instead, the run should fail the usual way with "Failed optimizing the model". The log should name the offending value and say whether it is too large or too small, and no applications should be added for the season. A bad plan should cost the user a failed run, not the program.

Today `LoadLPData` runs the data through `CheckData`, which refuses only what GLPK would otherwise abort on: out-of-range columns, bad row indices, NaN or crossed bounds, and the like. Values of extreme magnitude are structurally fine, so they pass that check. GLPK then scales the matrix before the simplex runs, its scale factors overflow, and the process dies. Nothing in the manure planning path gets a chance to log or recover.

I want the wrapper to catch these values itself. Loading stays `kOk`, because the data are consistent and the limit belongs to the solver. `Optimize` then answers `kSolverFailed` with a message that names the first such value. I prefer that to refusing at load with `kInvalidData`. The existing error path that logs "Failed optimizing the model: Lindo msg = …" then carries the reason without new plumbing. I also don't want to clamp figures while distilling the plan, which would silently plan on nonsense. The check follows `kInfinity` (1e30) and a new lower limit of 1e-30. It goes in this order: objective constant, objective values, right-hand sides, then nonzero matrix entries. Zero entries are skipped. Tiny objective values and right-hand sides are allowed, since only the matrix scaling is at risk. A value exactly at `kInfinity` counts as too large. Values print with `%g`, which is why 1e300 shows as 1e+300.

In the manure model test I want one case per kind. With 1e300 acres the objective check fires first, on column 0. With 1e-300 acres the first hit is in the matrix, in row 0 of column 0, as too small. With a TKN of -1.79e308 the first hit is in row 2 of column 0. There I pin only the end of the message, because the exact product depends on the model build. The distilled data should show the acres passed through unchanged and a finite `nitrogenPerUnit`, so that each case really reaches the solver and is not refused earlier.

The test reopens the log for each case, so it checks only that case's lines. It then expects the thrown message, the logged prefix and reason, and no applications on either field for 2010 Spring. I need `<cmath>` for `std::isfinite`. The solver-level test should also cover the edge values that must still solve.